A network connection that goes silent without closing is never noticed. The client keeps its room, and the server keeps the guest's seat as if someone held it. Either end should detect such a dead line within a bounded time. The client should report ConnectionLost, and the host should see that seat as absent.

Right now Client holds a QWebSocket and reacts to its closes and errors through lost(). ServerConnection only has a handshake timer and a rate limit. Nothing checks liveness on either side. If the TCP path stalls without a FIN, neither socket reports anything, so the guest's seat stays held and the client never emits roomClosed. I want one helper that both ends share, so there is a single implementation. It pings every interval and drops the socket after three silent intervals. I'll add a Heartbeat member next to the socket in Client and in ServerConnection. On the Client it must be declared after m_socket, because it is constructed with &m_socket.

The interval needs to be configurable so a test can run fast. The Client constructor gets an extra heartbeatMs defaulting to HeartbeatMilliseconds (5000). ServerConnection takes the value from a new Server::Options field, passed through by Server::accept. Dropping the connection should probably go through the existing close path, so the client still reports ConnectionLost and the server still marks the seat Absent. The test should run a guest behind a stallable relay, once with the server beating fast and once with the client beating fast. While beats are being answered, nothing should drop. After a stall, the guest should see ConnectionLost, the seat should become Absent, and the host should stay connected.